Saving a drum split keeps two separate lists of the song's drum events, one per output drum track. Every event bound for both tracks, including every non-note drum-channel event, is stored twice, and each drum track is put into time order on its own. On a song where drums make up much of the data, this roughly doubles the memory and sorting work a save needs. I want the drum events held and time-ordered once, with both drum tracks drawn from that. The saved files and the clash report must stay exactly as they are now.

Today `splitDrumEvents` walks every track and sends each event that `isTakenBySplit` picks up into `tr4`, `tr5`, or both, as pointers. To size those lists exactly it first counts per destination. It then runs a second pass that classifies each event as kept, sounding note-on, release, or other drum event. That second pass keeps a per-track `PendingNoteMap` so a release follows the note-on it ends. The save code wraps each list in an `OutputTrack` marked `ordered`, so each drum track is sorted by itself. The clash analysis calls `hitsOf` on each list separately.

The duplication follows from that shape. Any event whose destination is `BOTH` sits in two vectors. Every non-note drum event, such as volume, pressure, program or bend, is `BOTH` by definition. Both vectors then get ordered independently. A note's destination depends only on its note number, so a release sent "where its note goes" lands in the same place whichever note-on it closes. The pending stacks therefore buy nothing over a plain lookup by `data[0]`.

My plan is for the split to produce one list, `drums`, holding each taken event once in walk order, together with the 256-entry `destinations` table it already builds. A free function `goesTo(e, target, split)` then answers membership. An event that is neither a note start nor a release goes to both tracks. A note start or release goes by its note's entry, matching either the exact target or `BOTH`. Unknown notes keep defaulting to TR4, and the assignment map is still not written to. The save path calls `orderEvents` once on `split.drums`. Each drum `OutputTrack` then points at that shared list and filters it through a `takes` predicate. The kept tracks get the inverse predicate, replacing the old `leaves`. The layouts take the `SplitResult` by const reference, because the output tracks' lambdas capture it and it has to outlive the write. I considered sorting `tr4` and `tr5` more cleverly, but that still leaves the double storage, and the filter-over-one-list form also serves the clash analysis directly.

The edge cases need care. A one-byte 0x99 event is not a note start and not a release, so it should go to both tracks, as it does now. `goesTo` reads `data[0]` only for note starts and releases, and the list only holds events with non-empty data. Unmatched or surplus releases simply take their note's destination, which is the same answer the old stacks gave. Walk order within `drums` must still be track 0's drum events followed by track 1's. Time ordering happens only at save, and that should produce the same per-track order as before, since filtering a sorted list keeps relative order. The clash code's `hitsOf` must filter by `goesTo` as well, so a `BOTH` hit is still seen on both tracks.

Beyond the splitter, `OutputTrack` needs `listed` as a pointer and a `takes` predicate. The writer must honour `takes` instead of the `ordered` flag. `splitInsertLayout` and `splitOverwriteLayout` need their new signatures. The writer side still needs a look, to confirm that nothing else reads `leaves` or `ordered`.

The splitter tests can no longer read `split.tr4` or `split.tr5`. I'll add a local `drumTrack(split, target)` helper that filters `split.drums` through `goesTo` in walk order, and point every expectation at it. The expected values stay unchanged. That pins down that `BOTH` notes appear on both tracks and other drum events on both whatever their note. Off-channel events never move, releases follow their note including nested and unmatched ones, unseen notes go to TR4, and the list stays in walk order across tracks.